Error messages that quote user-supplied text, such as an unknown scenario name or export format, copy the raw bytes. Invalid UTF-8 therefore produces messages that are not valid UTF-8 or JSON. Such bytes should appear in readable, visible form. Valid text should stay exactly as given.

Today `get_scenario` and `_normalize_export_format` build their `PricewellConfigError` text by concatenating `std::string(name)` or `std::string(value)` directly. Stray bytes such as 0xff, a truncated multi-byte sequence or an encoded surrogate therefore go straight into the message. `decode_utf8_lossy` would make the text valid, but it turns every bad subsequence into U+FFFD, so the operator can no longer see what was actually passed. I want a helper beside it that keeps valid code points verbatim and writes each offending byte as "\x" plus two lower-case hex digits. It reuses `next_code_point` with its `ok` flag, so the split into good and bad runs matches what `is_valid_utf8` accepts. The whole input is checked first so the common valid case is returned untouched. The two call sites then switch to the new helper, and it needs a declaration in the header.

Some inputs need care. A literal backslash-x already in the input is valid text and stays as it is, so the output can be ambiguous, and I accept that. Control characters are also valid and are not escaped. The test should cover a lone 0xff, a truncated sequence after CJK text, an encoded surrogate (0xed 0xa0 0x80), and that written escape next to a control byte. For each case it should also assert that the result passes `is_valid_utf8`.